Finding a symbol table record by name, and checking that a new name is unique, walks every record of the table and compares names one at a time. Drawings can hold thousands of blocks and layers, so these look-ups should be fast. Results must stay the same as the scan's: the first record in table order, matched without regard to case, erased records only when asked for.

Right now the TvrDbAccess helper hands out the table's m_records array as mutable. The database constructor appends default records to it directly, and DrawingSnapshot::Restore shortens it with setLogicalLength. setName loops over the same array calling SameName on each other record that has an object and is not erased. I want the table to keep a name index, an upper-case name mapped to a place in m_records. That only works if every change to the record list goes through the table. So tableRecords becomes a const view. I add appendRecord and truncateRecords, which forward to the table's own append and truncate. Those two update the index together with the array, and the database callers switch to them.

The index has to hold erased records too, under their current name, because getAt can be asked for them. It must also follow renames and record deletion. Truncating on restore has to drop the index entries for the records it cuts off. A test should check that getAt agrees with a plain iterator scan after adding, renaming, erasing and restoring, and that a refused duplicate name leaves the record as it was.